Message box text is still documented as code page 932. The rest of the program now handles text as UTF-8: year names, status lines and console output. The message box types should say they carry UTF-8, so callers stop converting text to Shift-JIS before showing it.

Today the `text` field of both `MessageBoxRequest` and `MessageDialog` is commented as code page 932. Those comments told callers to hand over Shift-JIS bytes. That no longer fits the surrounding code. `YearFileDisplayName` and `YearSelectorItem::text` now keep the file name in UTF-8, and `ConsoleView` passes status and box text straight to standard output without `SjisToUtf8`. If the dialog contract kept saying code page 932, callers would be pushed into a needless round trip, and text that is already UTF-8 would probably be shown garbled.

This file only needs the two comments to say UTF-8. The text is still a `std::string`, and a separate string type would be heavier than the codebase needs. Some caller or the dialog's display code may still convert to or from Shift-JIS, and that needs a look. A test should show a message containing Japanese characters, such as a year file name, and check that the box text matches the UTF-8 input byte for byte.